The modemsim tool cleans up its port-map entry when stopped with SIGTERM, but probably not when interrupted with SIGINT (Ctrl-C). A leftover entry makes the port look busy on the next run. Both signals should remove the entry and exit with status 0.

The existing test RunsOnItsPortUntilSigterm shows that SIGTERM already leads to a clean exit, and that a second instance can then start on the same port. SIGINT probably still has its default disposition, so the process dies without unlinking its symlink in the port-map directory. The fix is to route SIGINT through the same shutdown path SIGTERM uses. An atexit-style cleanup would not help, because default signal death skips it. The test helper Tool::Stop has to be able to send a chosen signal and return the raw wait status; I still need to check whether it already can.

The test should run both signals in a loop on one port, COM8. Each pass confirms the entry is a symlink while the tool runs. After stopping, it checks WIFEXITED with exit code 0, and that the entry is gone. The absence check must use fs::symlink_status rather than plain exists. Otherwise a dangling link whose pts target has already vanished would wrongly look removed. Reusing COM8 for the second signal also proves the first run left nothing behind.